The interactive screens keep their state in file-level globals: the last entered address, whether one was picked from the nodelist browser, the F2 list handler, the start zone and domain, and the draft message fields. Windows, menus and forms are opened through long positional argument lists that are hard to read and easy to get wrong. The interactive state should be owned and passed explicitly so the screens don't share hidden mutable state. The window, menu and form calls should say what each value means. Behaviour and screen layout must stay exactly the same.

Right now this file's address prompts all go through `ask_address`, which calls `enter_address` with no context. The address module then reads and writes globals: `last_address`, `last_address_set`, `address_picked` and the `address_list_key` function pointer. It also fetches the start zone from the statics behind `interactive_start_address`. Menus work the same way: `menu_begin`, `menu_item`, `menu_end`, `menu_run` and `menu_chosen_value` act on one implicit current menu. Windows are opened with eleven positional arguments, where a fill character, border style, shadow and title sit side by side as bare numbers.

The address module is being moved to a `Session` object that holds the start zone and domain, the last address, the picked flag and the list key. So every entry point here that prompts for an address has to take one: `poll_node`, `create_progress`, `directories_menu`, and internally `create_point_directory` and `ask_address`. `progress_screen` and `create_zone_directory` never ask for an address, so they keep their signatures. I'm threading the session by reference rather than keeping a single global session somewhere. Keeping one global session would just rename the hidden state, and the goal is for callers to say which session they mean.

For windows I'll switch `win_open` calls to a designated-initializer options struct: `top`, `bottom`, `left`, `right`, `attribute`, `border`, `border_attribute`, `shadow`, `shadow_attribute` and `title`. The old calls all pass `' '` as the fill. I'll omit `fill` and rely on its default being a space. The main screen's `0xB0` fill shows that fill is a real field, so the default needs checking in the header. Designated initializers must follow declaration order, so each call has to list the fields in the struct's order or it won't compile. The numbers must copy over exactly, for example 12/18/35/76 with border 1, shadow 2 and shadow attribute 8 for the progress window, or the layout shifts.

The directories menu gets a local `Menu` that is passed to each menu call, and `menu_begin` takes a similar options struct. It uses `item_attribute`, `bar_attribute`, `hot_attribute`, `key_options`, `item_width` and `indent` instead of positional values. The old call passed `nullptr` as its title and `nullptr` as each item's trailing callback. Both now fall to defaults and are omitted. I need to confirm those defaults are null, so the items still just return their value rather than running an action. A local menu also means a nested menu opened from a submenu can't overwrite the parent's chosen value, which a shared implicit menu could.

The adept-layout early returns in `create_progress` and `directories_menu` stay ahead of everything else. They come before any session use, so a session being passed in changes nothing on that path. The cancel path in `ask_address` still closes two windows, for the status box and the menu cover, whether `enter_address` fails or the address is not confirmed. The main menu table, its action signatures and the caller of `directories_menu` and the others probably need updating to pass the session. That is outside this file and still needs a look.

Tests should cover three things. The progress, zone and address windows must open at the same coordinates with the same attributes and titles as before. Choosing "Create Point Directory" must still reach the point path and anything else the zone path. A start zone set through `interactive_set_start` on a session must show up as the proposed address when `poll_node` prompts with that same session.